When no repeat-free pairing of the whole field exists, the Dubov and universal half systems run through all their group enlargements before failing, which is slow in large late fields. They should detect that case up front and fail immediately. The benchmarks should also cover Dubov.

Today the pairing hint builds a list order over the field, computes the unmet-pairs graph and runs a PerfectMatcher on it, all inline. It uses this to decide whether to offer the Swiss and universal half systems. That same question now also matters elsewhere. Enlarging systems end with one group of everybody. If that group cannot be matched, the universal half system and Dubov will fail anyway, only after trying every enlargement. So I am moving the check into the pairing-field code as whole_field_pairable. I am also calling it early in pair_in_halves, for the universal variant only, and in dubov_pairs. ZSO probably fails for other reasons, so it is left alone.

The hint then calls the shared function and no longer needs the matching header. Its text stays the same. Tests should check that the hint is unchanged on fields that can and cannot be paired. They should also check that Dubov and the universal half system return their usual failures on an unpairable field, and the benchmark should gain a Dubov variant.